The test sources do not match the project's automatic code formatter. Rows of test data sit on single long lines, some of them past the column limit, and aligned initialiser lists are spaced by hand. Running the formatter over these tests therefore rewrites them, so every unrelated edit carries formatting noise and reviews get harder. The test files should be exactly what the formatter produces, with every test row, value, pattern and expected string left unchanged. Test behaviour must stay identical; the work is layout only.

This file's data function for the picture-formatting test adds one row per case with `QTest::newRow(name) << value << pattern << expected`, all on one line. There are twenty-two rows. They cover half-away-from-zero rounding of values like 5.25 and -5.25, the inputs 0.15 and 1.45, which are halves as read, a negative value that rounds to zero and must print no sign, a carry into a new digit, the 9999.0 invalid value, and whole-number patterns such as "#000" and "#0000". The content is fine. The problem is only that the formatter does not lay it out this way.

The formatter reflows these chains in a consistent way. When a stream chain passes a string literal and then another string literal, it breaks before the second literal and aligns the continuation under the first `<<` after `newRow(...)`. For this file that means each row keeps the name, the double and the pattern on the first line, and the expected string drops to a second line. I could fight this with hand tweaks or by switching formatting off around the data blocks. That would leave exceptions people have to remember, and the next formatter run over a new row would differ from its neighbours anyway. Accepting the formatter's output everywhere is the only choice that stays stable.

Other test files need the same treatment, and the hunks I make there follow the same two rules. The locale date/time rows in another test file have several literals in a row, so every literal after the first moves to its own aligned line. The temperature rows and a few long `QCOMPARE`, `QVERIFY2` and `Qt::Alignment` lines are wrapped where they pass the column limit. In the reading-grid data, the "voltage", "CO2" and "24 h a day each" rows are re-packed. A hand-aligned list of date/time pairs gets the column padding the formatter wants. There may be more files beyond these that still need a formatter pass, and I should check them rather than assume.

The main edge case is not changing meaning by accident. Every literal has to survive byte for byte, including the degree signs in "Temp(°C)" and "°F", the leading spaces in " S.No", and awkward expected values like "-00.1", "00.0" for -0.04, and "0.002" for the long volts fraction. Row names double as test identifiers, so they must not change either. Moving `<< 5` onto the previous line in the humidity row is safe because it is the same expression, but I want the column order checked against the `addColumn` declarations so nothing gets reordered.

I also need to keep this pure. It is tempting to fix anything I notice while in these files, but mixing behaviour changes into a reformat defeats the point of a clean, reviewable layout change. Any real issue I spot gets noted for a separate piece of work.

As for tests, no new cases are needed because the behaviour must not move. What pins this down is running the existing suites and seeing the same set of data rows and the same results as before. Running the formatter over the files again should then produce no further edits. That second point shows the layout is now the formatter's fixed point rather than a near miss.